When a hosted game cannot start because its port is taken, the chat hint suggests running "MORVELLO_PORT=N morvello". That command starts a solo game, not a hosted one, so a user who follows it does not get back the game they were trying to host. The hint should give a command that starts the same kind of game again.

Today there is one text, pickAnotherPort, used for every PortInUse failure. It fills in the next port, or the one below when the port is 65535, and always adds the note that joiners must use the same MORVELLO_PORT. For a hosting copy that command line is wrong, because it leaves out the name, the host address and the hosting flag. For a solo game the note about joiners does not apply.

I will split the text in two. The solo text keeps the short command and drops the joiner note. The host text takes the name and the host address as extra placeholders, ends with "true", and keeps the joiner note. The caller in Tchat::startFailed picks one by looking at session_->mode(). The name and address come from the user, so they must be quoted as a shell would read them back: plain words stay as they are, anything else goes in single quotes with any quote inside escaped. The chat test should check the full host line, for example with "Ann 127.0.0.1 true".